The HTTP client interface leaves two things unstated. It does not say what set_header does with a header name or value holding CR or LF, or with a bad name. It also does not say how open treats a reply whose Content-Length fields are malformed or contradictory. Callers need both refusals written into the contract so they can rely on them.

The interface comment for set_header today only promises that it replaces a header of the same name, ignoring case. It says nothing about a name or value that contains CR or LF, a name containing ":", or an empty name. I want the contract to say plainly that such input is refused and nothing changes. I prefer refusing to quietly stripping the bytes, because a silently altered header is harder to reason about. The open comment already refuses a resource or host with blanks or control bytes. I add that a reply is also refused when its Content-Length fields are not digits, exceed 2^63 - 1, or disagree with each other. The reason is reported as http_client_bad_reply, which fits the existing null-return and get_error_code scheme.

This is documentation of the interface. The implementation probably needs a check that it actually behaves this way. Tests should cover each case. For set_header: CR in a name, LF in a value, ":" in a name and an empty name each leave the headers unchanged. For open: duplicate equal Content-Length values are accepted, while conflicting values, non-digit values and overflowing values fail with http_client_bad_reply.